Exporting pages as bitmaps saves each page the way the screen shows it. The saved file includes the page frame, and on the page being edited it also includes the grey word completion and the cursor. An exported image should look like the printed page, not like a screenshot of the editor. After exporting, the on-screen view should still show its frames and end on the last page as it does today.

Right now PageOutput::ExportCommand lays out every page with Decorate::Yes. It then writes the requested range from those slots and calls ShowPage on the last page. Because the layout that makes the pictures is the view's own, every frame, completion and cursor ends up in the file. The fake-canvas test makes this visible: the blue byte is page × 16 + 1, and that +1 is the frame. The fix is to lay out with Decorate::No before WritePages. After that I lay out again with Decorate::Yes so the view gets its decorations back, then ShowPage(pageCount) as before. I could try to strip the frame from each picture after drawing it, but that would duplicate what the printing path already does. Reusing the printing layout keeps export and print identical.

The added relayout is easy to forget. Without it the screen would be left undecorated. In the unit tests, single-page and interval exports should now give 16 × page exactly: 48 for page 3, and 32, 48, 64 for pages 2 to 4. The test should also check that the shown slot is framed again afterwards. The Qt-level tests should compare the file against the printed picture and count zero non-white edge pixels in it. A case with a pending completion and the cursor on the last page matters too: the screen must still differ from the exported image.